Today, when `forward_kinematics(kb, q)` gets a subclass of an ndarray, list or tuple for `q`, the values checked can differ from the values the kinematics uses. Examples are a masked array or a type with an overridden `__getitem__`. The computation should use exactly the values that passed the check. That way a subclass cannot slip other numbers past validation.

Right now `core_input` hands `q` itself to the core whenever `PyArray_Check`, `PyList_Check` or `PyTuple_Check` accepts it. Those checks accept subclasses too. The check, meanwhile, reads values the way numpy reads them. A list subclass with its own `__getitem__`, or a masked array, can therefore show the core different values than the ones validated. I am switching to the `_CheckExact` variants. Exact ndarrays, lists and tuples still pass through unchanged. Everything else, subclasses included, goes through `values.converted()` when there is one.

For that to hold, the converted array must be a plain ndarray. So `as_float64` needs `NPY_ARRAY_ENSUREARRAY`. Also, `read_array` must convert an array subclass even when it is already plain float64, because otherwise no converted copy exists. The header comment and the docstring need matching wording. Tests should cover two cases. First, a list subclass whose `__getitem__` lies gets the checked values. Second, a float64 ndarray subclass gets the same pose as the equivalent plain array. I should also confirm that exact arrays and lists still pass through untouched.